The command-line tool asks the SMC for some values more than once. The key listing reads the key count up front and then reads it again when "#KEY" comes up among the positions. The fan report probably reads the forced-mode mask once per fan, although every fan shares it. Each exchange costs time on the SMC. Both reports should read every value they show exactly once, and a test should hold them to that.

In listKeys the count comes from smc_read_index_count, which reads "#KEY". The walk over the positions then calls SMCReadKey for every key, so "#KEY" is read a second time when it turns up in the index. I'll read "#KEY" myself with SMCReadKey and keep the SMCVal. When the position's key equals the "#KEY" code and that value has a nonzero size, its line prints the saved value. I'll name the "#KEY" code as a constant, because the countListed check compares against it too. In printFans the mask should be read once into a value declared before the per-fan loop, and each fan should take its bit from that value. This reuse also keeps the line printed for the count consistent with the count the listing used.

The test goes in the tool's test file, ToolReads.EachValueReadOnce. It uses a machine with thirteen keys and two fans, runs the tool with -l and with -f, and counts the exchanges whose command is SMCCommandReadKey. The listing should make exactly 13 reads, against a ceiling of 13 plus 1 for the count. The fan report should make 12: the fan count, five speeds for each of the two fans, and the mask once. Pinning the exact number catches any new repeated read, and the ceiling records the floor a report may not go above. Each row should also check that the tool exits 0.